When the secret service is missing or goes away, every keyring operation fails with a description that only starts with "llavero: " followed by libsecret's raw wording. Users and support can't tell at a glance that the cause is "no store available". Failures should name that cause first, in a fixed phrase, and then keep libsecret's own message after it. This applies both when there is no service at all and when it dies mid-session, as on logout.

Today, when no secret service answers, the read, save and delete helpers (leer_credencial, guardar_credencial, borrar_credencial) return an ErrorApp of type interno. Its text is "llavero: " plus whatever libsecret reported. The existing test checks that prefix and that something follows it. libsecret's wording varies, so nothing stable in the message says why the store is unreachable. I want a single shared phrase, exposed as escritorio::sin_almacen, inserted as "llavero: <phrase>: " before libsecret's text. Tests and any UI code can then reference the constant instead of duplicating a string. Replacing libsecret's text entirely would lose useful detail, so I keep it after the cause.

The error-building code in the keyring layer has to recognise "service unavailable" failures and prefix them. That probably includes the case where the D-Bus name's owner disappears, not only where it never existed. The no-service test should require the longer prefix and still require content after it. The returning-keyring test kills the service before "cerrar_sesion". There the surfaced message, wrapped as "error interno: ", should start with the same prefix. The test should also confirm that the pending logout and the retried delete still behave as before.